A pair's combined cuts exported as CSV carry no record of which antenna codes or which combination rule produced them, while the MSI Planet export states both in its COMMENT. That information should appear in the CSV file too, so the file explains itself later. The file must still read back without problems.

Right now FormatCsvPattern writes only the "angle,horizontal_loss_db,vertical_loss_db" header and one row per degree. ExportedPairText already builds PairComment(horizontal, vertical, rule) for the MSI path but never builds it for CSV. The CSV reader ignores lines that start with '#', so a leading "# " line can carry the same text. That is better than adding a column or changing the header, which would change the layout other tools expect. I'll add a comment parameter that defaults to empty, so existing callers don't change, and write it first only when it isn't empty.

A comment that holds '\n' or '\r' would split into a line the parser doesn't skip, so I'll turn those characters into spaces. The header comments need updating as well. Tests should pin down three things: the exact first line, that an empty comment gives output exactly as before, and that an embedded newline stays on one line and the CSV still parses back to the same cuts.